The export and import commands each turn their file argument into a filesystem path on their own, straight from the raw positional argument. That path handling should happen once, in the shared command setup, so both commands see the file the same way. Messages must keep quoting the name exactly as the user typed it. Every command declaration, including add, delete and query, has to say whether it takes a file argument. Several long statements in the command sources also go past the project's line width and should be wrapped to fit.

Each command is described by a Command value: name, help text, required positional count, flag switches, value switches, and handler. The export handler builds its path from args[1] and the import handler from args[0]. Each then does its own file work with that path. I want the dispatcher to know which positional argument is a file, resolve it once, and hand the result to the handler through the Options it already gets. So the Command description needs one more entry between the value switches and the handler. Export marks position 1, and import probably marks position 0. Commands without a file argument, which here means add, delete and query, pass an empty value.

I could have added a helper that each file-taking handler calls itself. But then the decision about which argument is a file stays spread across handlers. A declarative entry keeps it in the same declaration as the positional count it relates to. Once export reads options.file, its error text can no longer use file.string(), because that may not be what the user typed. So fileError takes the shown name separately and is passed args[1]. The overwrite prompt already quotes args[1]. Import's messages already quote args[0]. Every Command initializer has to gain the new entry, or the handler would land in the wrong slot. Any declarations I don't touch here still need a look.

In this file the rest is reflowing. The RegQword case moves onto one line. The type-name map gets one entry per line. The overwrite prompt in add is wrapped. None of this changes behaviour, and the map keeps the same pairs, including reg_dword_little_endian mapping to RegDword. Tests should check that export and import still read and write the named file. They should also check that a failed write or missing import file still quotes the argument verbatim, and that add, delete and query parse their options as before.